The two command-line tools, the event emitter and the catalogue checker, each define their own private exception for fatal errors and each print it themselves. The emitter also mixes thrown usage errors (status 2) with inline printing and early returns for failures that end with status 1. On top of that, every caller of the CEF field setter has to turn its result code into a message. I want one shared way for the tools to end with a message and an exit status. I also want CEF `--set` errors worded the same in every tool, and the emitter's main flow easy to follow. Exit statuses and messages must not change.

Today the emitter throws a local `UsageError` holding only a message, and `main` catches it and prints `quorvel-emit: <message>` with status 2. Two other failures never go through that path. When `initSyslog` returns 1, `run` prints "cannot read or apply the log4cxx configuration" and returns 1. When the capture appender receives nothing, it prints "nothing logged: " followed by `whyNotLogged`, and also returns 1. The catalogue checker has the same pattern under the name `Fatal`. `setCefField` returns a `SetResult` enum, and the emitter's `setCef` maps that enum to text, looking the field up again with `findSettableCefField` so that `describeCefKind` can say which kind of number was expected.

The underlying problem is that the error type and its reporting are copied into each tool, and the message for a bad CEF `--set` depends on who calls the setter. I'll use one shared error that carries a message and an exit status, with usage errors at 2 and status 1 given explicitly. A shared reporter will print the program-prefixed message and return that status. I expect it to keep the `<program>: <message>` form the emitter prints now, but I need to check that when I write it. With that in place, `main` in both tools is a single catch, and the status-1 failures in the emitter can simply throw.

I could keep the `SetResult` enum and let each tool translate it. The emitter's `setCef` shows why I won't: the translation is most of the work, and a second copy would drift. So `setCefField` will take an `Assignment` and throw the error itself. It will also take an optional hint appended to the unknown-field message. The emitter passes " (see --list-fields)" so its text stays exactly as now, and a tool without that option passes nothing. `describeCefKind` then has no outside users and can become file-local. The Int and Long branches differ only in the parsed type and setter, so a small template covers both. The header needs `field_assignment.h` for `Assignment`.

I'll split `run` into steps that each do one thing. `fillEvent` sets every field. `initialise` configures logging. `logEvent` logs through the capture appender and returns what reached it. `run` strings them together and prints if asked. Both events live in one `Events` holder. The XDAS event is still created even for a CEF event, as it is now. The important ordering stays: every field is set, and so every bad option is rejected, before `initSyslog` runs, so a bad option logs nothing. `--help` still leaves through `std::exit(0)`, and `--list-fields` returns 0 before anything is built.

The two warnings must not become errors. They are the host name not resolving (reported with `gai_strerror`) and a logged event that no configured appender receives. Both still write to stderr and carry on. The XDAS `--set` path stays in the emitter with its own "not a decimal int" message and now throws the shared error. The catalogue checker needs every `Fatal` replaced, including in `openCatalogue` and its comment. Its own `--set` handling probably calls `setCefField` and should be moved to the throwing form; I need to look at that.

Tests should pin the exact stderr text and exit status for an unknown CEF field (with the list-fields hint), a non-numeric Int or Long value, an unknown option, and a missing `--config` or `--logger`, each with status 2. They should pin an unreadable configuration and a logger that receives nothing, each with status 1. They should also show that a bad `--set` leaves the configured appenders untouched, and that the catalogue checker's CEF messages match the emitter's apart from the hint.